In the Prescan test that counts brace records and notices augmentation, the trailing comments on the cases table are pushed far right to one wide shared column. That layout is not what the project's formatter produces, so the file shows up as unformatted and adds noise to later edits. The table should be laid out the way the formatter would leave it.

The cases array in the CountsBraceRecordsAndNoticesAugmentation test pads its trailing comments with long runs of spaces. That lines them up in one column well past the longest initializer, far beyond the two spaces the formatter puts after a statement. It looks like hand alignment that the formatter would not keep. The formatter aligns trailing comments only within runs of consecutive commented lines, so the commented entries after the first one form two separate groups, split by the uncommented entry for "x 'y {\r\n{}". In each group the comments line up two spaces after the longest initializer. The single-line first entry gets the plain two-space gap.

This is whitespace only. Each initializer keeps its input string, expected record count, augment flag and segment count, and each comment keeps its wording. Test behaviour is therefore the same, and no other part of the file needs to change. I could shorten or merge the comments instead, but they explain edge cases such as apostrophe comments and "A" before or inside the "{" record, so I keep them word for word. Running the formatter over the file afterwards should leave it unchanged.